The emulator's reply faults only work on the TCP box. Today they are built inside its send routine, so no other transport or fuzzer can reuse them. Any transport should be able to produce the same faulted reply bytes from a fault plan, and fuzzers should be able to exercise this.

Right now Box::SendReply does two jobs at once. It shapes the reply from the FaultPlan: padding or cutting to replySize, random garbage, one oversize chunk, error-byte injection, and normal chunking. It also writes the result to the socket, honouring splitHeaders and closeAfterBytes. FaultPlan itself sits in the box header, so framing code cannot see it. I want the shaping to be a pure function in the framing header, next to BuildReplyChunks. Its result should be a value holding the chunks plus the splitHeaders and closeAfterBytes flags, because those two only matter at send time. The reply header kind becomes a parameter, so a non-stream transport can use ReplyHeader::kSpx. FaultPlan moves to its own header so framing can include it.

SendReply then just walks the planned chunks. A Bytes() helper joins headers and data and cuts at closeAfterBytes, which gives tests and fuzzers the exact byte stream without a socket. A chunk with an empty header carries raw garbage. Garbage now comes from a locally seeded mt19937 instead of Box's Rng(), so it is no longer reproducible; that needs a look. Tests should pin down replySize padding and cutting, oversize clamping at 0xFFFF with the error override, the errorChunk position, and that Bytes() truncates at closeAfterBytes. The fuzzer should call the planner with kSpx.